The test code doesn't follow the project's naming convention for struct data members. Plain aggregate structs in the tests name their fields in lower camel case, such as status, out, err, args, mode, fixture, rows and seed. The rest of the codebase already uses upper camel case for public members, for example options_.Columns, SkipColumnsText and Run().End. I want the test-side structs and every use of them renamed to upper camel case, so the suites read consistently. Nothing about test behaviour or coverage should change, and every test should still build and pass.

In the check-command test file, CommandResult holds status, out and err. The Run helper fills those three from cli::Run and the two ostringstreams. The table-driven exit-status test declares a local Case struct with args and status. Every assertion then reads result.status, result.out and result.err. Nearby code doesn't follow that style. The check-run tests already assign options_.Columns and options_.SkipColumnsText and compare Run().End against CheckEnd::Completed. So the test aggregates are the odd ones out. The fix is a mechanical rename to Status, Out, Err, Args and Status.

The rename can't stay inside one file. The e2e fixture's RunTabulex also writes result.status, result.out and result.err, and the report, report-document and certification e2e tests read them. That suggests CommandResult, or a struct with the same shape, also lives in the e2e support code. Those files need the same rename in the same step, or the build breaks. The check-command file's struct sits in that file's anonymous namespace, so it is a separate copy from the e2e one. I'll probably check whether both should ever share one definition, but merging them isn't part of this task.

I considered leaving the structs alone and adding accessors. I also considered renaming only the shared CommandResult. Both leave the naming split in place. The local Case structs are in the same tests, so leaving them lower case would be inconsistent right next to the renamed ones. So I'm renaming every test-local aggregate I touch: ReportCase with Name, Plan, Options, Report and Status; CertificationCase with Cases and Line; and the check-run Case with Mode and Fixture. The generated-inventory test uses designated initialisers such as .rows and .seed, and members like stats.counts.firstListRow and documentXml. Those belong to the inventory generator's types, so the generator's definitions have to change as well. I still need to look at how widely those fields are used outside the tests.

Designated initialisers are the sharp edge here. They must name the fields exactly and in declaration order, so .Rows = 300, .Seed = 11 only compiles once InventoryOptions declares Rows before Seed. That ordering needs a check. The brace-initialised case tables, like kReportCases and the exit-status cases, are positional, so their contents stay untouched. The ReportCase comment on Status, "0 no errors, 1 errors found", should move with the field unchanged. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator read c.name and info.param.name, so they switch to Name. Otherwise the parameterised test names would fail to compile, though they wouldn't silently change.

Text inside streamed failure messages and expected strings stays as it is. For example, the JSON keys "end", "row", "kind" and "class" in the expected output are program output, not member names, and must not be touched. The same goes for the Russian report strings and the file names like Tabulex_Report.txt.

Since nothing functional changes, the existing tests are the check. Every suite should compile and pass with the same assertions: exit status 0, 1 or 2 from the case tables, the cp1251 report contents, an empty output under -q, and the same JSON fragments. A clean build of both the unit and e2e targets is the real proof that no lower-case use survives anywhere.